The shared puzzle helper header mixes two unrelated jobs. One is picking a part by its centre. The other is scene-object hit testing plus cursor handling. So every rotating puzzle pulls in cursor and scene dependencies it may not need. Split these jobs so each puzzle includes only what it uses. Behaviour must not change.

Right now PartPick holds FindCentreWithin, FindFirstHit and ShowHandCursorIf. It includes CursorManager and SceneObject only for the last two. ShowHandCursorIf hides a magic cursor id of 101 and a boolean guard. The centre-based picker stays where it is, renamed to CentrePick. The hit-test and cursor helpers move into a separate PuzzleParts module in a parts namespace. They become FirstHit, SetCursor and a named kHandCursor. I drop the bool-taking wrapper instead of keeping it. With the condition written out at each caller, the "only when over a part" logic can be seen where it is used. The id is still reachable as a constant.

The puzzle in this file changes its call inside UpdatePuzzle. It sets the hand cursor only when RunFrame returns false and RingAt(GetMouse()) is non-negative. Because && short-circuits, RingAt is still evaluated only when no turn is running, the same as before. The other puzzles need the same edit: CirclesWithHoles, MansRotate, FourStones, WheelCodeLock, BonusArrrowClock and MinigameCircles. The ones that still use FindCentreWithin also include CentrePick. A test should confirm the hand cursor appears only while idle and over a part, never during a turn.